When a desktop replaces /etc/localtime while the program is running and TZ is unset, our wall-clock conversions keep using the zone that was in effect when the process started. Affected are clip timestamps, file listings, local date text and the day each GPS point is filed under. Each conversion should instead use the machine's zone as it is at that moment. A call that converts many times, such as a scan or a listing, should still read all of its times in one consistent zone. It should also avoid paying the lookup cost on every item.

Today local_tm, from_timestamp and local_to_epoch call localtime_r directly, and localtime_r does not look at /etc/localtime again after the first time. So after the desktop moves the machine from London to Kathmandu, every local conversion keeps the old offset until the process restarts. One caller, write_day_gps_logs, works around this by calling tzset itself before formatting its days, with its own localtime_r in local_day. No other caller does anything similar. With TZ unset, tzset re-reads the file when its device, inode or time has changed. It takes the C library's zone lock just as localtime_r does, so another thread sees either the old zone or the new one, never a mix.

I want the fix inside the clock code, not spread across callers. Every conversion will call tzset first, through a small follow_zone helper. A scan or a directory listing converts once per entry, though. Calling tzset each time costs a file check per item, and the zone could change partway through so that one listing mixes two zones. For that case I'm adding a MachineZone scope that nests and uses a thread_local counter. The first scope on a thread calls tzset once. While any scope is alive, conversions on that thread skip the call. This pins the whole listing to the zone in effect when it began. Other threads keep following changes, because the counter is per thread. list_files, list_all_files and write_day_gps_logs open a scope, and local_day goes through from_timestamp, while write_day_gps_logs drops its own tzset call.

The tests switch the zone file inside a mount sandbox. Before the change, conversions give London results. Inside a scope that began before the switch, the old zone must still hold. After the scope ends, from_timestamp, local_to_epoch, local_seconds and now_local_iso_micro must all give Kathmandu results. A fresh scope opened after the switch must see the new zone. Two scans run on either side of a switch, with nothing in between, should give timestamps that differ by the Kathmandu offset.